A draw reaches the data files in two ways: the entry window's commit and the storico import. Each works out on its own which files to touch and how to write them. The import repeats the commit's steps by hand, and the commit writes some files even when they have not changed. The two can drift apart in write order, in the weekdays file name, and in the bytes they leave on disk. There should be one way to save a draw that both use. An import must leave exactly the bytes the commits would, and each changed file should be written once.

Today `write` in the import builds its own list of file sets. It always has "SM", and it adds "S" and "M" when `SubArchivesPresent` says the sub-archives exist. It reads each set with `ReadFileSet`, then runs each correction and each append through `CommitSaves`, with a local lambda that calls `SaveDrawInMemory`. At the end, `writeChanged` writes each set's changed files in a fixed order: numbers, weekdays, national, dates. The window's `saveEditedDraw` walks the same `CommitSaves` plan but calls `SaveArchive` once per suffix. For the full set, `SaveArchive` writes dates first with the old count and, when the count rises, again with the raised one. It always writes weekdays, under its own `WeekdaysName` spelling.

So the rules that decide which sets a draw lands in and how the files are written live in three places. The importer's copy is only kept honest by a test that compares bytes. If the saver and `DataFileName::Weekdays` disagree on the weekdays name, or the write rules diverge, the import and the commit stop agreeing.

I'll move the whole "save one draw" step into one place that both callers use. It will have a set of archive sets to read, a save of a draw into those sets following the commit's plan, and a write of whatever changed. The import keeps its batching: read once, apply every correction and append in memory, then write each changed file once. The window saves a single draw through the same code. I could have kept the importer's private lambda and only pointed the window at it, or had the importer call `SaveArchive` per draw. The second would write every file once per draw and break the "each file once" guarantee. `SaveArchive` itself will now read the set, save in memory, and hand the before and after bytes to a shared per-set writer. That writer drops the two-step dates write and the separate weekdays name. Because dates go last, the new count should reach disk only after the records it counts, which probably keeps the window's promise that a failed save leaves an archive that still loads. That is worth rechecking.

There are edge cases to keep right. Without sub-archives only the full set is read and written. Corrections use the loaded `DrawCount()`, while appends use a running count that starts there and rises by one each time. `LastWeeklyDraw` is read once from the archive. Files whose bytes did not change are no longer written at all, and that includes weekdays.

That last point affects the benchmark. Saving the same edit repeatedly would now write nothing, so it has to alternate two different edits. The storico test's `commit` helper should load the archive from the store before each draw and save through the shared entry point, as the window does. The import must still match those bytes and stay within its bound on write count. Other callers of `CommitSaves`, `SaveArchive` and `SubArchivesPresent` still need a check.